The circle calculator's total weight is always rounded to a whole number and padded with four zero decimals, so a plate whose area times weight-per-unit comes to, say, 12.37 shows 12.0000. That is misleading, and it is inconsistent with the calculator's other outputs. The total weight should show its real value to four decimals. The weight-each and angle fields should also be read the same way the other calculators now read plain decimal fields. The bolt-circle sine and cosine should match the trigonometry the triangle solver uses, so that the two screens agree for the same angle.

Today CalculateCircle sends area times weightEach through WholeWeightText. That function rounds halves to even into an int32 with RoundHalfEvenToInt32, and when the value is out of that range it falls back to RoundHalfEvenWhole. Only after that does it format with four decimals, so the fractional part is always lost. The fix is to format the single-precision product directly with FormatNumber at four decimals. WholeWeightText can then go, along with the optional include it needed. The same whole-number rounding is being dropped for Meters in the unit conversion table, so the two changes keep the app consistent.

For input, weightEach and angle go through ParseNumber today. Bend, square and unit conversion are all moving their free decimal fields to ParseDecimalField from fraction_text.h. The circle should use the same reader, so a value typed here means the same thing as on the other screens. I need to include that header. Diameter, radius and holes keep their current readers, ParseLength and ParseInteger.

BoltCircle currently converts the angle with Radians and calls std::sin and std::cos. The triangle cases are switching to SinDegrees and CosDegrees from calc_trig.h, which take degrees and work in double. I could keep the local Radians call, but then the circle and triangle screens could differ in the last float bit for the same angle, for example for the 360/holes angles. Using the shared helpers removes that risk and lets BoltCircle read the angle as typed. The rise and run still get squared in single precision as before. I'll keep cmath for std::sqrt.

There are edge cases. A product beyond float range now formats through Single, probably as infinity, just as the rounded whole value did before. That needs a look against what FormatNumber prints. Exact halves like 2.5 no longer round to 2. Tests should pin a fractional total weight such as 12.37 appearing with its decimals, and a huge weight. They should cover the chord for common hole counts like 4 and 6 to check that SinDegrees and CosDegrees give the expected text, and the case where holes override a typed angle. They should also check that decimal text in the angle and weight fields parses the same way it does in the square calculator.